When the card stops answering, the main window gives no clear sign of it. The reader keeps a fault text, but nothing on screen makes it stand out, so an operator can go on believing readings are being taken when none are. I want an obvious red band in the main window that names the card fault while it lasts, with a hint that readings resume by themselves. It must not cover any control, so the window should grow to make room for it and shrink back when the fault clears. It has to sit alongside the yellow SIMULATED marker shown in simulated runs.

Today the constructor of frmQVR100 sizes the window from the twips client area plus the menu bar height. In a simulated run it also puts a yellow "SIMULATED" label straight into the status bar, turns off the size grip and adds the status bar's height to that extra. The status bar is only set up when simulated is true. Nothing watches the Fault label. showLabels only copies texts into the labels_ array, so a card fault has no visible place of its own.

I want a red bar that appears while the Fault label has text, placed below the client area so no control is covered. The status bar is the natural spot, and the SIMULATED marker already lives there. Both bars need to stack vertically, but QStatusBar::addWidget lays widgets out side by side. So I put a small container widget, named "bars", with a zero-margin, zero-spacing QVBoxLayout into the status bar with stretch 1. The fault label, lblFault, goes first and the SIMULATED marker below it. The fault label uses plain text, because the fault string comes from the card side and should not be read as rich text. It also word-wraps so a long message does not widen the window. The status bar is now always set up, but it is only visible when simulated, and the initial extra height counts it only in that case, which keeps today's sizing.

Growing the window is the tricky part. I could reserve room for the fault bar from the start, but then a healthy reader would always show a blank strip. Instead showFault measures the bars before and after toggling and resizes by the difference. barsHeight returns 0 when the status bar is hidden. Otherwise it invalidates the status bar layout first, because sizeHint may be cached from before the child's visibility changed. The status bar must be visible while either bar is: the fault is showing, or a child named lblSimulated exists. That name lookup only finds the marker in simulated runs, so it stands in for the flag without storing another member.

There are a few edge cases. showFault updates the text and tooltip every time, but returns early if visibility does not change, so a fault whose text changes does not resize the window again. Checking isVisibleTo(this) and not isVisible() matters, because the window may not be shown yet when showLabels runs from the constructor with every label bit set. Going from fault to no fault in a simulated run has to shrink only by the red bar's share, and the before/after difference handles that. With word wrap, the height after a text change with unchanged visibility is not adjusted. That is acceptable for a short message.

Other changes go with this. The header needs showFault, barsHeight and a faultBar_ member. showLabels has to call showFault when its set includes Label::Fault. Since the constructor already calls showLabels with every bit, the initial state is right without a separate call.

A test should pin down these points. lblFault is hidden while the Fault text is empty. It shows with the text prefixed "CARD FAULT: " once the text is set. The window height grows by the status bar's height on the first fault in a non-simulated run and returns when the fault clears. In a simulated run lblSimulated stays visible throughout. The label-model test probably also needs "State" and "Fault" rows with their initial texts, "starting" and empty.